Every scan rewrites every file of the folders it publishes, even when the bytes are identical to what is already published. A scan that changes nothing still swaps the folders in, gives every file a new inode, and syncs the whole file system before each swap. I want files whose bytes match the published ones to stay the very same files, and a scan that changes nothing to publish nothing. Flushing should also stay cheap when only a few files changed. Files must still be put from several threads, and a power loss must still find whole folders.

Today the scan writes each link file with gf_writeFileAtomic using deferred sync. gf_publishFolders then calls gf_finishFolderPublish, runs gf_syncFileSystem over the staging folder, renames staging to committed, syncs the parent folder, and finishes the publish again. Nothing ever compares staged bytes with published bytes. Every file is therefore new and every scan ends in a swap. The one file-system sync also flushes whatever other processes wrote, even when the scan itself wrote only a handful of files.

The fix is to check, before writing, whether the published file of the same name already holds exactly those bytes. If it does, I record the staged path instead of writing it, and at publish time I hard-link the published file into the staged folder. The inode then survives the swap. This is sound only because every writer of published folders replaces a file by rename and none writes into one, so a file shared by both folders until the swap cannot change underneath a reader. I want this to live in one object, FolderStaging, which owns the staging path and a mutex, because puts come from many threads and publish needs the complete lists. Comparing after writing would cost the write I am trying to avoid. Linking at put time would scatter the decision. Keeping the equal list lets publish decide first whether anything changed at all.

For the comparison, I open the published file unbuffered and read one byte more than expected, so a longer file fails the match. An unreadable file counts as not equal. A changed file is created exclusively so that it is a new name with its own inode, and a reader holding the old file keeps the old bytes. If another thread took the name first, I fall back to gf_writeFileAtomic, so either put's bytes stay whole. If a write fails, I close the handle, keep the write's error as the one reported, and remove the partial file.

Several cases need care. A file put twice shows up twice in the equal list, so unchanged() deduplicates it. It then counts the non-directory files in each published folder and requires that count to match the number of equal files for that staged folder. A lacking file therefore still publishes, while user sub-folders are ignored. A kept folder with nothing written into it is dropped from staging entirely, so the published one is not replaced. I still need to confirm how the commit and carry-over treat a folder absent from staging. When linking equal files, a file_exists error means another put wrote that name, so that file stays; any other error means the file system lacks hard links, and I copy instead. gf_stageKeptFiles now returns its copies, because copies carry fresh bytes that must be flushed just like written files.

Durability stays the rule. With more than kFlushEachLimit written files, one gf_syncFileSystem is cheaper. With no more, I sync each written file, then each staged sub-folder, then the staging folder itself. Linked files only need their folder entry synced, since their bytes reached the disk at their own publish. The rename-and-finish steps move into a shared lf_commit used by both gf_publishFolders and FolderStaging::publish. The header gains the class and the new return type. lf_writeLinkFile and its callers take the staging object through the scan targets.

Tests should cover several cases. A table of puts (all equal, one changed, one added, one lacking, one put twice) should check the publish result, the written count, the resulting tree including the user file, and the unchanged inode of an equal file. A hard-linked "held" copy of a replaced file should keep its old bytes and a different inode. Many threads putting one file should leave exactly one whole file.